The main form never starts the game's web services, so nothing talks to the lobby server: hosted games aren't published and online lists stay empty. The form should bring those services up when it is created. On close, it should give in-flight requests a moment to finish, so that removing a hosted game still reaches the server, then stop them cleanly.

Today FormCreate sets up sound, loads the configuration through CargarConfiguracion and goes on to the music and sound lists, with no web layer at all. I am adding a CrearServiciosWeb step right after CargarConfiguracion, because the services need the configured server address. That address is the [Conexiones] URL setting, and the default is now a lobby on this machine so a fresh install works without set-up. This needs the web services header and the options-services header included here. The form will own a Web object and an FServiciosOpciones object, and it probably publishes the latter through a global ServiciosOpciones pointer that other code reads.

For shutdown, FormClose already clears JuegoOnline and stops DXTimer. After that I reset Web so pending requests get their short grace period and the workers end, and this happens before App.ProcesarPendientes runs. I then clear the global ServiciosOpciones, but only if it still points at our own object, so a pointer someone else installed is left alone. Tests should check that the services exist after create, that close leaves no dangling global pointer, and that a removal request sent just before close still arrives.